The UTF-16 case in the IniFile test for text that begins like a byte order mark builds its input with a hand-counted length. That length is too long, so the input reads past the end of the literal. The bytes under test should be exactly the ones written.

The second case builds a std::string from a literal with an explicit length of 22. Counting the bytes, there are four mark bytes followed by eight two-byte units, which makes 20. The literal's array is 21 bytes with its terminator, so a length of 22 picks up the terminating NUL and one byte beyond the array. That is undefined behaviour, and it also means the test feeds the parser trailing bytes that nobody intended. A hand-counted length is fragile anyway, and the "\0001" spelling, used so that the '1' is not swallowed into an octal escape, makes the count harder to check.

I'll move the bytes into a named char array and take the length as sizeof minus one, which drops only the terminator. I'll split the literal before the "1" so that the preceding "\0" stays a single NUL and the digit stays a separate character. The UTF-8 case has no embedded NULs and can stay as it is. The test should then check that exactly these 20 bytes round-trip through a write and read the same as before.